Start-up to the shown main window is slower than it should be. Constructing icons and pictures straight from file names makes Qt probe image formats and load format plugins. PNG files should be read without that probing, so the window appears sooner.

TForm::SetIcon and TForm::Dock build the window icon as QIcon(QtText(file)). The button glyphs, the image list and TImage::SetPicture do the same thing with QIcon or QPixmap from a bare file name. When no format is given, Qt has to work out what the file is, and that probably means loading image format plugins at start-up. A PNG is handled by Qt's built-in reader, so passing "PNG" as the format hint for .png files skips the probing. I am putting this in two shared helpers, LoadPicture and LoadIcon, next to the dialog code. The other option is to patch each call site, which would repeat the extension check in many places.

Other extensions get a null format, so they behave as before. LoadIcon returns an empty QIcon when the pixmap is null, so a missing file still gives no icon. The extension comparison goes through LowerCase, which makes ".PNG" match too. The start-up benchmark, run against bare MDI windows with and without a menu, should show the difference. Tests should check that a PNG icon and picture still load and that a missing file gives an empty icon.